The editor host test sets up its own fake home: the Default skin is copied in and OpenGL is switched off, since Xvfb has none. Other editor-hosting tests need that same setup. It should live in one shared place so that every such test starts from the settings of a returning user.

Right now EditorHostTest derives from HostFixture and overrides prepareHome. That override copies the Default skin from RYX_BUILT_SKINS_DIR into ".local/share/Virelo Works/RYX 2/GUI". It also writes an XML PropertiesFile at ".config/Virelo Works/RYX 2/RYX 2.settings" with "noopengl" set to true, and it asserts that both the copy and the save succeed. None of this is specific to this test. It is the environment any test needs before opening the editor headless. So I am moving it into a base class, EditorHostFixture, in its own header, which this file includes instead of HostFixture.h. The test then derives from that class, and moveParametersAndRender and the rest of the test body stay as they are.

The support/MessageLoop.h include is probably needed only by the new fixture. I still need to confirm that nothing left in this file calls the message-loop helpers directly. The fixture keeps the ASSERT_TRUE checks so that a missing skin fails loudly. The existing tests, passing as before, are the check that the behaviour did not change.